On the battle map screen, the user cannot place a creature or a map location by clicking on the map. There is also no way from the map to start an action or to pick a target for the current creature. These are routine steps during an encounter. Today the user has to leave the map to do them, so the map should offer them directly.

Right now TformMap builds the chart, wires the scroll bars to the BattleMap core and wires the mouse-move to its own statistics. The creature page offers only zoom, centre, refresh and group colour buttons, and the locations page has just a navigator. Nothing handles pressing or dragging on the map, dropping a record onto it, or picking a target. I don't want that logic to grow inside TformMap, so I'm putting the mouse, drop, menu and targeting work into a separate BattleMapMouseWork object. TformMap creates it in its constructor after the chart is wired, keeps a plain pointer to it, and exposes it through MouseWork(). It is probably parented through the form, which is why it isn't a unique_ptr like m_core; I still need to confirm that ownership.

TformMap then gets butPosition, butAction and butTarget on the creature page and butPosLoc beside the locations navigator. SetDropSource tells the mouse work which data source's current row the next "Position" places. Action routes to the "SelectAction" command, and Target starts targeting with no follow-up action. The targeting result is stored through CreatureTarget::Update. The benchmarks should cover dragging the first wolf's mark: each move under 5 ms, and storing the new place on release under 50 ms.